The headless app can only drive the main web page. When the shell opens a talk page, settings, or a QR/image screen, a script has no way to reach it. Page commands still act on the main page, and `wait` does not wait for the talk page to load. Scripts should be able to use these screens: talk, settings, `qr --image FILE`. The commands a person would use should act on whatever page is in front, so scripted sessions match real use.

Right now `HeadlessApp` owns the host, the web view factory and the `shell::AppDelegate`, and it has nothing that answers when the app wants to present a screen. `execute` resolves `web` through `page()`, which returns only the main page's web view. Of the pages, `idle()` looks only at whether that main page is loading. The fix is to add a screens object, `HeadlessScreens`, that the app holds as a `unique_ptr`. I forward-declare it in the header and register it through `app_->setScreenHost` right after the delegate is built. A `frontPage()` accessor returns the talk page's web view while one is open, and falls back to `page()` otherwise.

I'm not swapping every use of `page()` for `frontPage()`. The `state` output has to keep reporting the main page's url and title, so it keeps calling `page()` directly and then appends the screens' own state. `idle()` has to check both pages. The main one can still be loading behind an open talk page, and a talk page that is still loading has to hold back the next command. Tests should cover three things: clicking or following links reaches the talk page while it is open, `state` still shows the main URL, and `wait` blocks until the talk page has finished loading.